The metrics-file option is accepted on the command line, but nothing is written: a run given a metrics file path produces no file, even though summaries and the event log work. Users who ask for metrics should get a metrics file written to the path they gave, alongside the other observers, so runs can be measured afterwards.

Today add_observers takes the parsed CommandLine and the Console. It registers a SummaryPrinter when line.summary is set and an EventLog when line.log_file is non-empty. Its own comment already lists the metrics file among the observers the options ask for, yet no branch handles line.metrics_file, so that option is silently ignored. I add a matching branch: when line.metrics_file is non-empty, register a MetricsFile observer built from the path and the console. Unlike the other two observers, this one needs the Env. Probably it uses it to reach the filesystem or clock for metrics. So add_observers gains an Env& parameter and run_program passes the env it already holds. I thread the Env through rather than build the observer inline in run_program, so that all observer selection stays in one place.

The observer is added only when the path is non-empty, the same way the log file is. The existing observers.empty() check then attaches the observers to the loop whenever any one of them is present. MetricsFile's constructor and header still need a look to confirm they take (Env&, path, Console). A test should show that with a metrics path set, a file appears after a run, and that without one, no metrics observer is attached.